When the app is started with a Bible reference on the command line, for example "Exodus 1:3", it should open straight on the Bible page at that book and chapter, with the verse highlighted. Today a reference given at launch cannot take the reader to the passage.

The window already opens passages from inside the app. openBibleLink handles link clicks, and chapter headings and devotional references switch to Page::Bible. Nothing yet takes a plain typed reference from outside, such as a launch argument. I'm adding openBibleReference on MainWindow. It wraps the work in runGuarded with dialogs_, like the other entry points, so a failure surfaces the same way. It ensures and shows the Bible page and hands the text to biblePage_->goTo. I want the page's own parser, not a second parser in the window. If goTo fails, the reference stays in the field with its reason and focus is left alone. Only on success do I call focusPassage.

The command-line wiring that calls this still needs a look. In the existing MainWindowTest case I extend the test after the devotional link check. It calls openBibleReference with "Exodus 1:3" and asserts the current page is Bible, book 2 chapter 1, and firstHighlighted is 3. This pins down both navigation and verse highlighting.